Old pyrn caches, written before databases carried pyrn's application id, are only recognised when they hold the entries table and nothing else. A cache that also holds pyrn's table of file hashes is treated as "not a database of pyrn's cache", so pyrn refuses to reset and reuse it, even though pyrn itself created both tables. Such unmarked caches should be recognised and upgraded like any other old cache. A database with any table pyrn does not create, or without the entries table, must still be left untouched.

Today `is_unmarked_cache` counts every table in `sqlite_master`. It also counts the tables whose stored `sql` text equals `PYRN_ENTRIES_TABLE`. It accepts the database only when both counts are 1. But the reset in `take_format` creates two tables: entries, and a `hashes` table with path, size, modified, changed, inode and hash columns, `WITHOUT ROWID`. So an unmarked cache that also holds `hashes` fails the check and falls into the `not_ours` path. That is a false refusal of a database pyrn itself probably wrote.

I want the rule to be "the entries table, at most the hashes table, and nothing else". I keep the count of all tables. I keep a separate count that requires exactly one entries table. A third count covers tables whose `sql` is either of pyrn's two statements. The database is ours when entries is 1 and the total equals that third count, so no foreign table can hide. Table names are unique, so hashes appears at most once.

Matching on `sql` only works if the text is byte-for-byte what SQLite stored. The hashes statement now lives inline in the reset string, split across literals, and it would be easy for the two copies to drift. So I lift it into a `PYRN_HASHES_TABLE` macro next to `PYRN_ENTRIES_TABLE`. It stays a macro so both the detection query and the reset string remain plain literal concatenation. The reset then uses the macro too, and the shared comment becomes plural. I need to confirm the macro's text concatenates to exactly the same string the old reset produced, spaces and commas included. Otherwise caches created by earlier runs would stop matching.

A few cases stay rejected. A hashes table alone fails because entries must be 1. An empty database fails for the same reason. A hashes table with a different schema fails because its `sql` does not match. Entries plus an unrelated table fails because the total exceeds ours.

Tests should build unmarked databases with plain SQL and check each case:
- entries only, and entries plus hashes, are recognised and reset.
- entries plus a foreign table is refused and left unchanged.
- hashes alone is refused and left unchanged.
- a hashes table with altered columns is refused and left unchanged.

One more test should confirm that a freshly reset cache, once its marks are cleared, is still recognised. That pins down that the detection text matches what the reset writes.